Float 2 x 2 binning of large images writes every result through the caches. When the result is far larger than the caches, each store that misses first reads its line, so a good part of the memory traffic goes to lines that are about to be overwritten anyway. Big float results should go straight to memory, and smaller ones should keep going through the caches. The results must stay bit-for-bit the same as the plain rule in every wide form (AVX-512, AVX2, baseline), with one thread and with many, on odd widths and cut views.

Today the float 2 x 2 path goes through BinPartWide, which calls the wide row function for as many results of each run as it can and then finishes the leftovers with the scalar block mean. The AVX-512 and AVX2 kernels store with unaligned storeu, so the result rows are read into the caches before they are overwritten. For results that do not fit in the caches, that read is wasted bandwidth. Non-temporal stores avoid it, but they need the destination aligned: 64 bytes for the 512-bit stream store and 32 for the 256-bit one.

My plan is to decide once per call whether to stream, from the size of the whole result in bytes against a threshold (16 MiB by default, changeable at run time), and only when the processor has non-temporal stores. When streaming, BinPartWide first writes the scalar results up to a 64-byte boundary of the result row, hands the aligned remainder to the wide kernel, and finishes the tail with the scalar mean. After the loop a fence orders the streamed stores before the writer returns. I choose a threshold over always streaming because small results are often read again right away and benefit from staying in the cache. The kernels become templates on Stream so the inner loop carries no branch.

There are edge cases to handle. A run may be shorter than the alignment prefix, so the prefix count has to be capped at count. A result pointer that is already aligned must give a prefix of zero, so the prefix is (align - off) % align divided by the element size. The baseline form has no stream variant and must keep behaving as before.

The existing comparison test in this file would never reach the streamed path at 16 MiB, so UseForm needs to take a streamed flag and set the threshold to 0 (stream everything) or to the int64 maximum (stream nothing). It also has to restore the previous threshold on destruction. The test should run Widest and Avx2 both streamed and unstreamed, plus Baseline, on 1 and 8 threads over the offset cut views. That way the scalar prefix, the aligned wide body and the tail are all checked against the plain rule, and the trace shows which case failed.